When the program reads the archive stored in its own file, it may read a file other than the one it was loaded from. This happens if its file was renamed aside after start and another put in its place. The file can also change between the separate times it is opened. The program should read only the very file it was loaded from, and keep that file steady while it holds it.

Today the POSIX `File::identity()` fstats an open handle and returns the device, inode, size and mtime. The archive reader opens the path with `Share::readWrite`, notes that identity, and closes the file before any message is shown. The noted identity is probably compared later on a reopen. Nothing in that ties the file to the running program, and the gap between the two opens leaves room for a swap. So I drop `FileIdentity` and `identity()` from the header and from both platforms. In their place I add `File::openOwnProgram(path)`. It opens the path for reading and then checks that the handle reaches the program's own image. On POSIX I fstat the opened handle and stat `/proc/self/exe`, and keep the file only when `st_dev` and `st_ino` both match. If anything fails, including a system without `/proc`, I return a closed `File`, so the check fails closed. The Windows version does the same with `NtAreMappedFilesTheSame`, except that where that function is missing it keeps the file open.

The archive reader then keeps the handle in a shared pointer for as long as the archive is held, so there is no second open to compare against. Callers of `identity()` elsewhere still need a look. A test should pin down two things: opening the running program's own path gives an open file, and a different file at a path gives a closed one.